After saving a student, the program reloads the whole student list and rebuilds the tree from the file. On files with many student tables this is slow and repeats work for nothing. Only the saved student's entry should be brought up to date, and the tree should still match the file afterwards.

Right now StudentIo calls a reload callback after every successful save, and ProgramWindows connects it to bFunReloadStudentList. So each save reads every table of the file again. The writer already holds a connection whose schema is current. I will have it read back the saved student's list entry, meaning the surname and first name cut to the name limit plus the table name, along with the table count. The callback then passes that read-back result and the old table to the main window. The new bFunUpdateSavedStudent replaces or inserts that one entry in listStudents, drops oldTable when the PESEL changed, and rebuilds the tree.

The shortcut only holds when listStudents and the foreign tables really reflect the whole file. I track that in m_listMatchesFile. When the flag is false, or the read-back failed (tableCount of -1), or the count disagrees with what the list plus the foreign tables implies, the update should fall back to a full reload. The tests need to pin down what the callback receives: the table name, an empty old table when the PESEL stayed, and a table count of 1 after saving twice.